Syndicates can now play the Monday draw as well as Thursday and Saturday, but the printed participation slips do not show it. A Monday-only syndicate, or one playing Monday with other days, gets no Monday mark on its slip, so the paper does not match the days actually played. Monday needs a mark of its own at the position the printing settings give, next to the Thursday and Saturday marks, which stay where they are. Each participation should also name its days in plain words, such as "LUNES, JUEVES Y SÁBADO".

Today `marcoparticipacion` builds the frame of a slip from a position on the page and the days text. The existing test shows the lower slip offset by 104 and every rectangle after the first filled. Only Thursday and Saturday produce day marks, so "Lunes" or "Todos los días" lose the Monday part. The participation text has no wording of the days either, so a reader of the slip cannot tell which draws it covers.

My plan is to append the Monday mark after the existing rectangles and not insert it among them. That way the indices of the Thursday and Saturday marks do not move. With all days, the Monday mark is the seventh rectangle and the others stay at 56 and 86. With Monday alone it is the fifth, at x 22.5. Its vertical position comes from a third argument fed from the settings, defaulting to a `kMarcaLunes` constant, and it shifts by 104 on the lower slip like everything else. For the words I will reuse the shared days helper (`diasjuego::enPalabras`) in uppercase rather than spell the days out again in the printer. That helper already copes with trailing padding from the 15-byte field. A hand-edited text such as "Martes" plays nothing, so it should probably print no day mark.

The tests need to fix the rectangle count and the y of the Monday mark for all days, for Monday with Saturday given a custom position of 52.5, and for Monday alone. They should also check that a normal-paper print of an all-days syndicate carries "LUNES, JUEVES Y SÁBADO" near (110, 102).